Frames that reach a worker before it knows the feed's channel each start their own look-up of the "web" channel. Their feed items are only pushed once their own look-up ends, so they can reach the feed out of order. The channel should be looked up once, and all items should reach the feed in frame order.

Today `workerNewpktHandler` runs `handleFrame` and keeps the report. When `web` is still null, it hands the report to `finishFrame`. That coroutine awaits `proxy.getChannel("web")` and only then calls `pushFeed`. A burst of early frames therefore starts several look-ups, and each report is pushed whenever its own look-up resumes. Nothing ties that to the order in which the frames came in.

I want one look-up, started by the first frame that finds `web` null, marked by a `lookingUpWeb` flag. The later frames should wait on it through `Promise<bool>` waiters instead of starting their own. The order problem is simplest to fix at the source: push every report into `feed` at once, in arrival order. `flush` then holds the feed items back while `web` is null, but still writes `lines` and sends the gathered datagrams. When the look-up ends, the detached coroutine clears the flag, requests output if items are waiting, and resolves every waiter. If it fails, each waiter gets the error and the queued items are dropped. The wait on a held UDP socket after that stays as it is.

Tests should pin down three things. First, several frames in flight during the look-up cause a single `getChannel` call. Second, their items come out in frame order. Third, a failed look-up fails every waiting frame and pushes none of their items.